When another program or the desktop already holds one of the desktop's keybindings, the app can tell which schema and key own it, but it has no human-readable name for that action. Messages about a taken shortcut therefore show raw identifiers such as a GSettings key name, which mean nothing to most users. I want the app to find the action's own description, as the desktop defines it in its installed settings schemas, and to show it in the interface's language. Users should learn in words they recognise what holds the combination, and then where to change it.

Today this platform code can list the desktop's keybindings, read the user's keyfile path and detect GNOME, but nothing turns a schema id and key name into the text the desktop itself shows for that binding. GSettings keeps that text as the key's summary in the installed gschema XML files. Those files also name the gettext domain and an optional context that translate it. The compiled schema cache leaves out the summaries, so the XML is the only source.

I plan to add a function, keybindingSummary, that takes the schema, the key and a QLocale. It searches the folders GIO reads, in GIO's order: first each entry of GSETTINGS_SCHEMA_DIR, split on colons with empty parts skipped, and then glib-2.0/schemas under every generic data location. Because it returns the first match, an override earlier in the path wins, as it does for GIO. Scanning every file in every folder would be slow on a full desktop. Schemas usually live in a file named after themselves or after an ancestor id (the mutter wayland keybindings sit in the mutter wayland file), so I try the schema id and each shorter dotted prefix first. After those come the rest of the *.gschema.xml files in name order, without repeats.

Parsing uses QXmlStreamReader over bytes from readRegularFile, capped at 4 MiB per file, and isRegularFile filters each path first. I still need to check the exact signatures of those helpers. Across all folders I stop after 1024 files read and give up. The gettext domain comes from the schema element's own attribute when it has one and otherwise from the schemalist. I track whether I am inside the right schema and the right key, and I reset both flags on their end elements so that a key of the same name in a later schema is not matched by mistake. The summary text is read while skipping child elements and then simplified, because schema files wrap long summaries across lines. The context attribute goes along with the text to gettextTranslation. If no translation exists, the untranslated summary is still better than nothing.

There are some edge cases. An empty schema or key returns nothing. So does a schema containing a slash, since the id is joined into file names and a slash has no place in a schema id. A summary that is empty after simplifying makes that file count as a miss, and the search moves on to later files. An unreadable or oversized file is also a miss. A one-part schema id gives just one likely file, because the prefix loop ends when section returns an empty string.

The new function needs a declaration in the gsettings header. The code that reports a taken peek shortcut, now built from a stored failure reason and the failed binding in the controller, probably has to ask for this summary when it names the owning desktop binding. That wiring still needs a look.

A test should point GSETTINGS_SCHEMA_DIR at a temporary folder of schema files. It should pin down several things: a key found in a file named after a parent schema, and one found only in a file with an unrelated name; a schema-level domain overriding the list's; the same key name in another schema not being matched; whitespace being collapsed; and a missing key or a slashed schema returning nothing. Where a compiled catalogue can be installed, it should also check that a translated summary comes back for the locale.